Some source files cannot be compiled together in one combined translation unit. Several of them define helper constants and functions with the same generic names, such as a float-digit count or a help topic, in their unnamed namespaces, and these clash when merged. The files should build together cleanly. Dialog behaviour, including six-digit display of frequency fields, must stay exactly the same.

In the frequency-set group, the six-significant-digit count for single-precision fields is a constant named kFloatDigits in an unnamed namespace. showFields and fieldValue pass it to DDX_TextDoubleDigits. The change-frequency-set dialog defines its own kFloatDigits with the same value. Other dialogs reuse generic names too: kHelpTopic, a fieldText helper, and string ids such as kStrCaption. Internal linkage keeps each of these private to its own file. That stops working once files are merged into a single unit, probably for a unity-style build, and then the names are redefinitions. I considered moving the digit count into a shared header, since the dialog's comment ties it to the group. That would add a dependency for one integer. Leaving files out of the merged build would only hide the problem. Renaming each constant with its file's class as a prefix is the smallest fix, and it leaves every value untouched. I need to update every use of each renamed symbol. A test should check that the merged build compiles and that fields still format and parse with six digits.